Job submissions (Request and Request1) currently send their arguments by reference, and the caller's arguments are then overwritten with whatever comes back. The server only reads a submission's arguments, so they should be sent by value and the caller's variants left untouched.

Right now Invoke copies the submission's arguments into a keyed vector, appends a fresh request key from NewRequestKey, and calls Send with retryLostReply set. Send marks every argument ByRef as true. Afterwards Invoke copies each dereferenced keyed value except the key back into the caller's args. For a submission that write-back serves no purpose, because the server does not change what it reads. The flag on Send also only covers retrying, while the thing that really separates the two paths is whether the call is a submission.

I'll rename the parameter to submission so one flag covers both behaviours. ByRef becomes the negation of submission, the single retry on ELostReply keys off it, and the copy-back loop in Invoke goes away. Non-submission calls keep ByRef true and still rethrow on a lost reply. The header comment and the declaration need to describe by-value sending. The existing lost-reply test should also assert that a submission's ByRef is all false for both the job and the key.